When the reader does a quick refresh of a scrolling list, rows up to 150 points tall come back with nothing beneath them. A chat row's photo thumbnail therefore drops out until the next full read, and the media blur stops covering it. Such rows should keep what was read under them last time, moved along with the row. Rows new to the list should still have their children read.

Separately, a quick refresh taken while a list was moving returns a smeared picture. Up to three such refreshes in a row should be given up instead, without falling back to a slower full read. The next one should then be kept and corrected.

Today `readScrollingLists` re-reads each list's direct children. Only for a child taller than `kTallChild` (150 points) does it go one level deeper. A short row, such as a chat row holding a photo, comes back bare. The test for this says it plainly: at height 150 the refresh yields only the 'album' group, and the photos appear only at 151. The photo rectangles feed the media-thumbnail blur, so after every quick refresh a thumbnail in the chat list goes uncovered. Reading every short row deeper would cost too much for a refresh that is meant to be fast. But the last read already knows what sat under those rows.

So for a short child I want to find its counterpart among the container's recorded children. A helper, `childrenOf`, collects the nodes whose parent is that container. `counterpart` then picks the one with the same role and the same non-empty label, and of several the one read nearest in minY. I carry that counterpart's whole subtree over, grandchildren included, offset by how far the row moved. Indices must be remapped as nodes are carried, because parents point by position. A row with no counterpart is new, and it gets its children read once. Tall rows keep the old one-level re-read. An empty label never matches, since matching on role alone would splice the wrong photo under the wrong row.

The second part concerns refreshes during which a list moved. The old test expected one such refresh to be kept, with items shifted to where they were when it ended. When `readScrollingLists` reports `moved`, `read` will now return nothing, and it will not fall back to `readWindow`. A full read takes longer still and smears worse, while the previous picture plus scroll measurement is truer. I bound this with `kSmearedRefreshesGivenUp`, set to 3, and a `smearedRefreshes_` counter. After three refreshes are given up, the fourth is kept and corrected, and the count starts over. Otherwise a list that keeps scrolling would never be refreshed. A window that moved during the refresh is a different case: it must still lead to a full read.

The blur side changes with this. Media thumbnails inside the chat list rectangle should move with the chat list's scroll offset and be clipped to it, as the rows are. Those outside it stay where they were read.

The reading test becomes one that moves the tall row up by 10 and adds a fresh short row with a sticker. At 150 it should check that both photos and the grandchild 'too deep' are kept. The photos should sit at 400, moved with their row, and 'too deep' also at 400. At 151 the photos should be read again at 410, where the tree has them, and 'too deep' should be absent. In both cases the new row's sticker should be read at 565. Parent indices should be asserted as well as labels, so a bad remap shows up.

The smeared-refresh test should expect three failures in a row, each reported by attempt, and then a success. Four refreshes of 0.1 s at 300 points per second put `top` at 100 − 120, and the chat list should stay at 100. One more quick read should fail again, which proves the count restarts. In the window-moved test I will also assert that the log is not empty before checking its last line, since the full read is what writes it.